Reading and writing numbers as text is done with Qt inside the GUI layer. Underflow handling, refusing nan and inf, and normalising "-0" all live there. Code that doesn't use Qt can't read or write numbers the same way. The rules should live once in the Qt-free core, with the Qt layer only converting QStrings, so both sides agree exactly.

Today textToNumber parses with an Italian QLocale, falls back to an underflows helper for texts like "1e-400", and rejects anything that isn't finite. numberToText turns -0 into 0 and formats with italianLocale() in 'g' at 15 digits. All of this depends on Qt, so a Qt-free core can't reuse it. Copying the logic would let the two versions drift apart. I'll have the core's numtext own the rules, working on std::u16string_view and std::u16string. The Qt functions then become thin wrappers: one reinterprets utf16() as char16_t with the text's size, the other uses QString::fromStdU16String on numberToText16.

The header now includes core/numtext.h. Its comments should say the rules belong to the core. italianLocale() stays for dates and fixed-point figures, so its comment has to change to match. Tests should pin down the same results as before: "1.000" reads as 1000, "1e-400" reads as 0, "nan" and "inf" are refused, and -0 is written as "0".